When another browser reclaims the default for web links from Tolvane's routing rules, the tray app only refreshes its tooltip and the user gets no other sign of it. Links then stop going through the rules unnoticed. The user should be told, with a way to act on it.

In runTray, a MimeAppsWatcher is parented to the TolvaApp, and its changed signal only drives TolvaApp::updateToolTip. A browser that sets itself as the default handler therefore takes links away from the rules, and the only trace is a tooltip nobody is looking at. I am adding a small RoutingWatch object, also owned by the app, and connecting the same changed signal to its recheck slot. The watcher already reports the event, so the new object reacts to it instead of running its own file watch. It probably has to work out whether the change really took routing away, so that unrelated mimeapps edits, or Tolvane setting itself, produce no message.

To tell the user, I am giving Notifications a notify overload that takes an action label and a callback. Its default body falls back to the plain message, so backends without buttons keep working. DBusNotifications overrides it and tracks pending actions, because it has to match the daemon's ActionInvoked signal back to the callback. A test should check that one change of default gives one notification, that repeated change signals do not give duplicates, and that pressing the action runs the callback on the caller's thread.